The print-preparation window (F_podg_pech, opened with Ctrl+P from the game field) cannot be left from the keyboard. Escape does nothing, and Enter on the focused "Отмена" button does not press it, so a keyboard user has to reach for the mouse. It should behave like any dialog: Escape cancels it, and Enter presses the focused button. Afterwards the field must again show "Печать протокола", not "Идёт печать…".

TF_podg_pech is a plain QWidget, not a QDialog, so it has none of a dialog's key handling. Escape is never turned into a cancel. A QPushButton outside a QDialog ignores Return and Enter, so the key goes up to the window and nothing happens. B_OtmenaClick already just calls close(), and the field's indicator I_pp_2 is probably restored through closeEvent. So reusing that path is enough. I don't want a second way of closing.

I'll override keyPressEvent on the window and declare it in the header. On Escape it calls B_OtmenaClick. On Return or Key_Enter, if focusWidget() is a QPushButton, it clicks that button. Any other key goes to QWidget::keyPressEvent. Clicking whatever button has focus also makes Enter on "Печать" work, with no special case per button. I'm not turning the window into a QDialog because that would touch its show and close life cycle more broadly.

The test should open the window twice with Ctrl+P. The first time it leaves by Escape, the second by tabbing to B_Otmena and pressing Return. Each time it checks that the window is hidden and that I_pp_2 is shown again. Between rounds it re-activates F_pole by hand, because the window system would normally do that.